When the program is updated and a symbolic link sits under its name, the new file that replaces the link currently takes the permissions of the link's target. A private 0700 target or a 0777 target ends up on the new program. The link should count as "no old file". The new file should then get the permissions a fresh one gets, where whoever may read may also execute, and the link's target should stay untouched.

RechteÜbernehmen decides the mode of the new file before it is changed through fd. It checks `QFileInfo(ziel).isFile()` and then reads `QFile::permissions(ziel)`, translating the Qt flags back into the nine mode bits. Both calls follow symbolic links. So a link under the program's name is treated as the old file, and the new file inherits whatever its target has. Yet the new file replaces the link, not the target, so the target's rights have nothing to do with it.

I will instead call `::lstat` on the encoded name. Only when that succeeds and `S_ISREG` holds do I take `alt.st_mode & 0777` directly. Anything else falls to the existing branch that derives the mode from st and shifts the read bits into the execute bits: no file, a link, or any other kind of entry. Reading the bits directly also drops the flag translation. That translation probably blurred owner and current-user bits, because ReadUser and the others describe the caller's access rather than the file's mode. The 0777 mask keeps set-id bits out, as the old nine-bit mapping did. Changes still go only through fd, and I update the comment to say the old file is only a regular file under the name itself.

A test should put a link under the program's name, pointing to a target with 0700 and then with 0777. The new file is 0644. After the run, lstat on the name must show a regular file with the new content and mode 0755. A stat on the target must show its own mode and content unchanged.